A pass over the dense rows knows only the state behind each row. To learn that state's depth, or how deep and with which record a walk is completed along it and its links, it has to chase through the state records. Those facts should be reachable directly from a dense row offset, so that the hot loop costs less.

Today a row offset maps back to its state through state_of_dense_row_, and dense_state_at does the shift-and-multiply. Any per-row fact still needs states_[q], then states_[c] for the completed state and its repl. That is two dependent lookups into a larger struct. make_dense already walks every state in row order, non-completing first. So I can fill a parallel per-row table there, holding depth, completed depth and record pointer, and add an accessor info_at. It indexes exactly the way dense_state_at does, so both accessors agree on any offset. For a state that completes nothing, c is ROOT. I'm assuming the root's depth is 0 and its repl is null, which gives the intended "0 and null for none"; that needs a check.

I'd rather store this per row than widen the state records. It keeps the data compact and dense-only. I also keep state_of_dense_row_, because other callers probably use it. The table is resized alongside the others. A test should check, for every row, that info_at agrees with the state's depth and with its completed state's depth and repl. It should also check that roots and non-completing rows read 0 and null.